The report assembly stamps its own end time with the current clock and keeps the start time as a preformatted UTC string. It also carries the run counts as loose fields and doubles as the place that looks up the hostname. This makes reports hard to reproduce in tests, and every output format is tied to one timestamp text. The report should carry plain times, the program's name and the run plan. Each format should render the times its own way.

Today MeasurementHeader holds startedUtc as an ISO string, plus requestedRuns, warmupRuns and eachCpu as separate fields. assembleReport reads std::time(nullptr) itself to fill endedUtc, and this header also declares hostName(). So a report cannot be built with a known end time, and every consumer inherits one string form. I am giving the header a std::time_t startedAt, a RunPlan plan and a program name. assembleReport will take endedAt from the caller. The JSON format then calls utcIsoTimestamp on both times, and eachCpu is read through plan.

Passing the end time in is better than injecting a clock, because the caller already knows when the runs stopped, whether they finished or were interrupted. hostName() leaves this header. Its callers, probably the new measure command, need a look to see where it now lives. An unset startedAt defaults to 0. A test should build a report with fixed startedAt and endedAt and check that the JSON carries exactly those timestamps along with requested_runs, warmup_runs and each_cpu from the plan.